Every dialog built from a dialog template has to hook its OK and Cancel buttons to accept and reject by hand. The find-messages, receiver-options and about dialogs each repeat this wiring, and any new dialog that forgets it gets dead buttons. The template-based dialog should make OK and Cancel work on its own.

Right now the CFindMessagesDialog constructor connects ControlAs<QPushButton>(controls::kOk) to QDialog::accept and kCancel to QDialog::reject. CReceiverOptionsDialog repeats the same two connects, and CReceiverAboutDialog does the same for OK. Each of these dialogs includes QPushButton for that reason alone. In every template, buttons 1 and 2 are OK and Cancel, so the wiring belongs in the TemplateDialog constructor, right after the controls_ map is filled. Each subclass still overrides accept() where it needs to, for example CFindMessagesDialog::accept. Because the connection targets the virtual slot, those overrides still run.

Some templates have no Cancel button, the about box being one. So the base class has to null-check each ControlAs result before connecting rather than assume both buttons exist. Once the base does this, I drop the per-dialog connects and the QPushButton includes. Otherwise each click would fire twice. A test should click OK and Cancel on each dialog and confirm it gets exactly one accept or reject, and that a template without Cancel builds cleanly.